The HUD's time readout repaints about fifteen times a second. Each frame redraws every slanted, glowing segment, and the glass and gloss layers beneath and above it are redrawn too. That costs CPU for little visible change. The readout should look exactly the same while repainting far more cheaply.

Today `TimeView::refreshTime` recomputes the string and calls `update()` even when the text hasn't changed. `paintEvent` sets a sheared, squeezed transform and then builds a `QPainterPath` for every segment of every digit and fills it with `HUDDrawing::fillSegment`, which probably does the glow. The slant is applied around the baseline, and that depends only on the height. So a glyph looks identical wherever it stands horizontally, and each character can be drawn once into a pixmap and blitted into place. I'll move the per-glyph drawing into a static `paintGlyph`, add a `glyphImage` cache in `mGlyphs`, and pad each image by `kGlyphMargin` so the slant and glow aren't clipped. The cache is keyed on the character and the dark/lit state, probably with the geometry as well. `mGlyphRatio` records the device pixel ratio, so a ratio change can invalidate the cache.

When `squeeze < 1.0` the horizontal scale breaks the reuse, so that case keeps the old transformed path. I'll also skip `update()` when the text is unchanged. The HUD glass and highlight views get cached pixmaps too, and the highlight cache is reset when the corner radius changes. A test should check that cached rendering matches direct rendering, and that a change in DPR rebuilds the cache.